The history window refreshes on the run's started, point and ended reports. Those can arrive before the history is written, because the history is written by a separate writer thread. When that happens the window shows stale history. It should refresh whenever a write has actually reached the history.

Right now RunControl::start builds a RunHistoryObserver and passes it only a reporter for problems. The companion window refreshes on RunEvents::started, pointReported and ended. The observer hands writes to its own writer thread, which calls write.call() in drain(). So the run's reports are not ordered after the write, and a refresh can read the history before the write lands. The fix is to signal from where the write succeeds. The observer gets an optional callback that runs on the writer thread after each successful write. RunEvents gains a historyWritten(counter) signal, and the window connects to that instead of the three run signals.

I could have delayed or reordered the run signals. That would still depend on timing and would tie run reporting to storage. A failed write must not signal, and a retry that later succeeds should. Here I pass kEndWait explicitly so I can supply the callback, which is the last parameter. The lambda captures events_ by reference, with a comment that events outlive the slots. It emits from the writer thread, so the window's connection must end up queued across threads, which the default auto connection should give. A test should check that the callback fires only when result.ok() and after the write has completed.